When a key range is set on a cursor, key seeks ignore it. A seek with a key below or above the range, or a nearest seek whose next match lies past the range end, lands on an entry outside the range. A record view set on the same cursor makes this worse. The range should bound every seek. A key below the range should land on the range's first record. A key above it should land on the last. Nearest matches should stop at the range end. The range operations also need to mark every record of a key range into a records bitmap across leaves.

Today SeekKey only ever descends with TPageSearch::Search or SearchNearest. After landing, it steps forward with NextEntry, or with NextInView/PriorInView when a view is active. Nothing there looks at rangeStartKey_, rangeEndKey_ or rangeActive_. So when a range is active, a seek can settle on any entry in the index. A nearest seek at a key just under the range end can step right past it. The range keys have room for only kMaxKeyFieldsLength bytes, while they have to hold a full key of the current index. Probably that constant should be the full key length, kMaxKeyLength.

I want the range to bound everything, in three places. First, before descending, SeekKey checks the key against both range ends. If the key is below the start or above the end, it goes to the nearer edge and returns false, since the key itself is not found. A new SeekRangeEdge does this. It descends to the start key with SearchNearest or to the end key with Search. AdjustToRange then nudges the entry by one neighbour into the range, or reports that the range is empty. If a view is active and the landed record is not in it, the view-aware range steppers move inward. Second, the descent gets two new search kinds, SearchInRange and SearchNearestInRange. They scan linearly and stop at the first entry above the range end, so a descent chooses a child or leaf entry beyond it only when the very first entry is already above the end. Third, the forward and backward steps used after landing are swapped for range-bounded versions.

I could instead keep the plain descent and clamp afterwards. But the stepping after descent is where the overshoot happens, and clamping there would repeat the view-and-range bookkeeping everywhere. Bounded steppers keep that in one place. NextInRange and PriorInRange step back when they cross an end, so the cursor stays on the last entry inside and they return false. The view variants, NextInRangeView and PriorInRangeView, return false instead and keep the page-count guard against looping, raising index corruption as the existing view steppers do. When the in-view forward step fails, the "stays" condition also has to reject an entry above the range end before falling back to PriorInRangeView.

Edge cases follow. A key equal to a range end counts as inside, because the comparisons use strict < and >. In the linear scan, when the very first entry is already above the end, the index stays at 1 rather than going to 0. A nearest seek at a leaf keeps the entry above the key instead of backing off. In SeekRangeEdge, AdjustToRange failing means the range holds nothing, so the position is reset.

MarkKeyRangeInBitmap walks from a position up to the last entry not above highKey. On each leaf it uses SearchInPage's LastNotAbove only when the leaf's last key exceeds highKey. It crosses leaves with NextLeafPage under the same page limit, and skips record numbers beyond the bitmap size. SetRangeStart and SetRangeEnd zero-fill and copy at most the key length. The header needs these declarations, SetRangeActive and accessors, and the new enum values.

The test should use small pages so the range spans leaves, with values 10 to 5000 and the range 1000 to 3000. It should check exact and nearest hits inside the range, and that keys below and above clamp to records 1000 and 3000 with the right ranks. It should check that the range steppers stop and stay on the boundary entries. It should check that marking the bitmap sets exactly 201 bits, including both ends and not 3010.